Opening the settings window currently changes the program's shared edge settings. Ticking the edge search, changing the operator or moving the B&W threshold takes effect at once, before anything is saved. The preview should try the window's values on its own. The shared settings should change only after a save. A cancel should leave them exactly as they were.

Right now LogikaUstawien writes its values straight into s_.Krawedzie. This happens in the constructor, where it clears ProgZUstawien and fills MetodaPodglad, ProgBWPodglad and ProgFBWPodglad. The setters UstawKrawedzie, UstawFiltrBW and UstawProgBW do the same. Podglad hands s_.Krawedzie to SprawdzKrawedzTest. Zakoncz then rebuilds the switches and sets ProgZUstawien back to true. So while the window is open, the rest of the program sees unsaved values, and the ProgZUstawien flag only papers over that. I am giving the logic its own preview copy, podglad_. It is seeded from the saved row through UstawieniaKrawedziZ and then overlaid with the form's values. The setters and Podglad use that copy. This lets the separate preview fields and ProgZUstawien go away.

The window test in this file has to stop reading s.Krawedzie for the edge checkbox and the threshold. It should check l.UstawieniaPodgladu().SzukanieKrawedzi and ProgBW instead. The tests in the other file should pin down three things. After toggles, s.Krawedzie still equals UstawieniaKrawedziZ of the saved row. After a cancel it still matches. After a save and reload it equals the row.